The GL fixture that loads resources lives under gl/ as overlaytest::OverlayGlTest, yet font, content and analyzer tests use it as well as overlay tests. The fixture should sit with the shared test support code under a general name. All of its users should then take it from there.

The analyzer debug view test, AnalyzerView, derives from overlaytest::OverlayGlTest, pulled in from "gl/overlay_gl_test.h". Its SetUp calls the base SetUp and then useTarget(kWidth, kHeight). The font renderer, the 2020 content and the speaker and AOD overlay tests use the same fixture, so "overlay" no longer describes it. What they all need is a GL test that can reach resources. I'm moving it to testsupport as ResourceGlTest in "support/resource_gl_test.h", beside LogCapture and Rgba, which this file already takes from testsupport.

I'm not keeping a compatibility alias under the old name. The users are few, and an alias would keep the misleading name alive. In this file I swap the include, the using declaration, the base class and the SetUp call. The rest of the fixture, useTarget and drawOnBlue stay as they are. This is a pure move, so no new test is needed. The existing tests should still compile and behave as before, which probably means the fixture's resource setup has to carry over unchanged. The ring content test is meanwhile moving onto a shared ContentGlTest fixture. I still need to check that nothing else includes the old header before I delete it.